The manual-page generator can only describe data files that are plain `.txt` files named after their about.ini key. A new measures window keeps its measures log as a CSV file, so it cannot be listed under FILES at all. It also reads and rewrites that file. If a program names a file under both reads= and writes=, the page lists it twice, once as "Read" and once as "Written". The FILES section should give each data file's real name, list each file once, and say when a program both reads and rewrites it.

Today ManFiles walks the DSCALC_READS and then the DSCALC_WRITES values from about.ini. For each name it checks kDataFiles, which maps a key to a description. It then emits a .TP paragraph at once, building the path as $XDG_DATA_HOME/dscalc/ plus the key plus ".txt". That path rule holds for location and micrometer but not for the measures log, which is CSV. Because the paragraphs are emitted during the walk, a key named in both lists appears twice, with "Read" and then "Written". An unknown name already fails with "describe: no data file called …", and that check should stay.

I want kDataFiles to hold the file name alongside the description. A small struct with a file and a holds field keeps the table self-describing and lets measures map to measures.csv. I'd rather not special-case the extension, because an extension rule by key would drift from whatever the program actually opens. The measures entry's description should list what a row carries: designations, epoch, position angle, separation and their deviations, date, site, aperture and notes. That keeps it in step with the columns the log code defines, though I should check the wording against the real column list.

For the duplicates, I'll split the walk into two phases. First, collect names and verbs into an ordered vector of pairs. A name seen again updates its verb to "Read and rewritten" instead of adding a second entry. Then render the roff from that vector, looking each entry up with kDataFiles.at. A std::map keyed by name would sort the files alphabetically and lose the order the author wrote. The vector with find_if is fine because the lists are a handful of names, and it preserves first-mention order. A name repeated within the same list also collapses into one entry and gets the merged verb. That is odd but harmless, since the file really is one file. The empty case still yields the "no data file" comment, and the pop_back of the last newline is unchanged. The std::find_if call needs <algorithm>.

Tests should pin down the following. A program with only reads= location gets location.txt marked "Read". measures named in both lists gives exactly one .TP paragraph for measures.csv, with "Read and rewritten". A mix keeps the first-mentioned order. An unknown name still returns nullopt. The new measures window's about.ini will probably need reads= and writes= naming measures; that still needs a look.